The call report and the bills show only subscriber numbers. They cannot say who a number belongs to or which department runs up what, so costs cannot be split across the organisation. When the working directory holds a subscriber directory, the report should give per-department totals, and the bills should show names and departments.

Right now BuildReport fills ReportData from the month file and the tariffs. It returns early when a single day is chosen or the year is unknown, and otherwise compares with the month before. Nothing reads a subscriber directory. I load it into the new optional directory field before that early return, so day reports get it too. The bill book loads it as well, and it has to total departments the same way as the report. For that I write one DepartmentTotals over the per-subscriber map. The report's painter and BillBook::Departments both call it, so neither keeps its own copy of the arithmetic.

Each subscriber adds its calls, minutes, unknown durations, cost and per-zone totals into its department's sum. Without a directory, or for subscribers the directory doesn't place, everything goes under SubscriberDirectory::kNoDepartment, and the result is keyed by department name. A test should check that the department sums add up to the overall totals, including per zone. It should also check that with no directory there is a single no-department entry.